The test FormTest.SourcesThatCannotBeOpenedSayWhy builds the expected error text by passing the raw reason string straight into QString::arg. That needs an implicit narrow-string-to-QString conversion, which breaks the build when such conversions are turned off. The test should compile either way without changing the expected messages.

The expected error list is built as "Cannot open \"%1\" as a source:\n%2." filled in with Path(r.file) and r.why. Path probably returns a QString, but r.why looks like a plain C string in the test's row table, so arg() only accepts it through QString's implicit const char* constructor. When the project defines QT_NO_CAST_FROM_ASCII, or treats that conversion as deprecated, this line stops compiling. I'll check the other places in the file that mix char literals with QString, but this is probably the only one.

I could turn the why column into QString or QStringLiteral, but then every row in the table would change. Wrapping just this use in QString::fromLatin1 keeps the table as it is and states the encoding. The reasons are presumably plain ASCII, so Latin-1 decoding gives the same text as before. Because the wrapped call makes the line too long, I'll split the initializer over two lines. The test's checks and the expected strings stay the same, so it still verifies the exact message for each row.